The engine's credit IC approval and cash IC calls are still placeholders: whatever the caller passes, they answer "request not sent" and touch neither the reader nor the host. Callers of the exported credit and cash entry points cannot run a real card payment. Both calls should now run their full transactions with the given ports, host, terminal, amounts and original-trade data, and write the outcome into the caller's result buffer. The credit call also needs the customer signature windows. It must keep refusing to read a card until the reader passes its self-protection check.

Today CPaymentEngine::AuthIC and CPaymentEngine::CashIC take unnamed parameters and return RZ_NOT_SENT. A comment explains that unbuilt flows answer that way and touch nothing. Firmware is in the same state. The engine is constructed with a CMessagePresenter and a CCardWindows. It owns CHostTrade, CReaderOps, the self-check object and the transaction work area m_work, which it wipes in its destructor. The exported AuthICRequest wrapper fetches the engine from CEngineApp, calls SelfCheck(readerPort, true) itself, returns early if the check fails, and only then calls AuthIC.

The credit and cash flows now exist as their own classes, so the engine only has to assemble a request from the raw export arguments and run the flow against its own collaborators. The credit flow takes the signature file, the touch-sign flag and the no-CVM limit, so it needs signature windows that the engine does not hold yet. I will add a CSignatureWindows reference beside m_cardWindows, passed in through the constructor. Like the card windows, it is not owned and must outlive the engine. CEngineApp then has to construct the engine with its presenter, card windows and signature windows, and the header comment about ownership changes to cover both window sets.

I am moving the self-check call into AuthIC instead of leaving it in the export wrapper. That way the ordering rule, check first and trade only after a pass, belongs to the engine, and every caller of AuthIC gets it, including tests that drive the engine directly. The wrapper then shrinks to a single forwarding call. Inside AuthIC a nonzero result from SelfCheck returns at once, before any request is built. The wrapper compared against RZ_OK, so this keeps its behaviour only if RZ_OK is zero, which is probably the case but worth confirming. CashIC gets no check here. I am not adding one as part of this task, and I still need to look at whether the cash export wrapper does anything similar.

Each flow is constructed per call, runs, and is dropped. m_work is passed in, so the flows share the one transaction work area, and the engine is documented as not re-entrant. CashIC needs neither signature windows nor the reader operations, so its flow gets only the card windows, the host trade and the work area. The flows report customer-window outcomes, so CExportResults needs a mapping from EWindowResult to export codes. Ok maps to RZ_OK, a port that is not open to RZ_PORT_NOT_OPENED, a failed reset to RZ_READER_FAILED, a failed start to RZ_NOT_SENT, a window that ended some other way to RZ_REPLY_WRONG, and a cancel to RZ_CANCELLED. Any value outside the switch also falls back to RZ_CANCELLED.

Tests should pin down several things. A failed self-check makes AuthIC return that failure without opening a card window or contacting the host. After a pass, the credit flow runs. CashIC no longer returns RZ_NOT_SENT for valid input. Each window result maps to the export code above. The self-protection check test can swap its hand-written notice recorder for the shared scripted windows, now that a common test double exists, and assert that the failure notice is the only window the check shows.